Opening a large Wine registry hive costs more time and memory than it should. At load time every key section gets a full entry in a hash index, with case-folded hashing of the key and each of its ancestors. Wine writes its hives in key order, so for the common case nearly all of that work is wasted. Loading should do as little as possible per section for such files. Lookups must still be case-insensitive, must still find keys that exist only through their subkeys, and must keep their spelling. Hand-edited or out-of-order files must keep working, and a key that appears twice must still be refused.

Today the load callback handed to scanHive records a Section of begin and firstLine for every section. It folds the header path and calls enterSection. That walks the path's ancestors through m_prefixes, hashes each one, and inserts Slots into the open-addressed m_slots. Ancestors with no section of their own get their folded path and spelling copied into m_implicitPaths. A failed insert is how a repeated key becomes "the key appears twice". Every lookup goes through findKey, which returns a Slot pointer, and spelling(slot) recovers the name. All of this is paid for every section, even though a hive written by Wine is already sorted.

My plan is to keep only each section's begin offset in m_sections, with npos for sections this run creates. I track whether the file is still in key order by comparing each folded path with m_previousPath using foldedPathLess. While it is, no index exists, and findKey searches by halves over the section headers. A key that exists only through subkeys should show up as the section just after the search point having it as an ancestor. Its spelling then comes from that subkey's header, which is why findKey returns a KeyRef holding a section (npos for an implicit key) and a spelling rather than a Slot. I considered always keeping the hash index and only making it cheaper, which the present code invites. But the per-ancestor hashing and the implicit-path copies are the cost itself. Sorting the sections myself would also mean rereading them all.

The first key out of order switches the Hive to the index for good. That step has to reread the headers of every earlier section, since only their offsets are kept; this is what indexLoadedSections does, bounded by the current section's begin. Then it indexes the current section and each one after it. The comparison is strict, so an adjacent duplicate also falls out of order and is then refused by enterSection as before. I drop firstLine and compute lines from offsets on demand in lineAt. A reused m_folded buffer avoids a string allocation per section, and inlining the Latin-1 part of foldCase keeps the common characters off the table search. load must now also reset m_fileSections, m_inKeyOrder and m_size. Sections created by this run are not part of the sorted file, so how findKey finds them in ordered mode still needs a careful look.

Tests should cover ordered files for exact, case-differing and implicit-ancestor lookups, checking the returned spelling. They should also cover files whose first out-of-order section comes second, in the middle, and last. Duplicates need testing both adjacent and far apart, with the reported line. Finally, a Hive reloaded with a different file must not keep the earlier file's mode, and keys created after loading an ordered file must be found.